In the advanced (Cadenzio) editor, the View menu has gutters for line numbers, syllable counts and meter, but nothing shows the rhyme scheme of the poem. A writer has to work out by hand which lines rhyme, as AABB or ABAB. I want a "Rhyme scheme" toggle in the View menu next to Meter. It should show a gutter with each line's rhyme letter. Like Meter, it should be off by default and remembered across runs. It should be hidden outside advanced mode and greyed out when no document is open, the same as the other per-document gutters.

The data module builds the view toggles with MakeToggle. Gutter toggles carry a negative tag, and Execute sends anything with a negative tag to ExecuteToggle. actViewMeter is the odd one out: its tag is 0 so it keeps its caption, and Execute special-cases it by identity. ExecuteToggle then looks the action up in a table of getter and setter pairs on TDictSettings to persist the state. Two other places list the per-document actions: SetModeBoundVisible hides them outside Cadenzio mode, and UpdateDocOnly enables them only while a document is open.

A new actViewRhymeScheme should act like Meter in every way. I give it tag 0 so its caption stays "Rhyme scheme", and add it to the identity check in Execute. Taking a negative tag instead would drop it into whatever caption handling negative tags get, which is the wrong look for this entry. Using the identity check keeps it consistent with the one toggle it sits beside. After that it needs an entry in the ExecuteToggle table pointing at GetShowRhymeScheme and SetShowRhymeScheme. Those settings accessors come from a new ShowRhymeScheme key under MainForm that defaults to false. It also goes into both the visibility list and the enable list. If I miss either list, the item would show in the simple mode or stay clickable with no document open.

Beyond this file, the action pointer has to be declared on the data module, and the View menu needs it after Meter. The main form's ApplyStoredToggles should restore its checked state. ActionExecute should call SetRhymeSchemeVisible on the TVerseGutters frame, if there is one. The frame itself builds a left-aligned pgRhymeScheme gutter, hides it at first and places it between meter and verse form. The icon table needs an "AB" tile. I should still check that SetRhymeSchemeVisible and pgRhymeSchemeDrawItem really exist on the frame side, and that the letters land on the first display row of wrapped lines, through LineOfFirstRow.

Tests should pin down a few things. Toggling the action writes ShowRhymeScheme and the value comes back on restart. The default is unchecked. The action is invisible when Cadenzio is off and disabled when no document is open. The caption stays "Rhyme scheme" after toggling, which is the point of tag 0. Triggering it changes whether the rhyme-scheme gutter is visible without touching the meter gutter.